The skin provider test file carries its own private helper that finds an internal skin by part of its name. A shared test header already needs the same lookup, so the copy should go. Both suites should use one definition, so the lookup cannot drift between them.

This test file defines SkinNamed in its anonymous namespace. It walks skin::data::InternalSkins(), returns the first skin name that contains the given part as a UTF-16 string, and returns an empty string when nothing matches. SetUp calls it with "BlueGauze". The shared header InternalSkinFormTest.h, in namespace skin::frame::test, now gets the same loop as an inline InternalSkinNamed. The new provider tests around snapping, glued forms and the disabled veil probably want that lookup too. Keeping two identical copies invites them to diverge, so I delete the local one, include the header and call test::InternalSkinNamed.

The header is inline and lives in a namespace, so including it here causes no ODR or name clash. The "using namespace skin::core" in this file also does not hide the test namespace. The "first match, empty when none" behaviour is unchanged, so SetUp still selects BlueGauze and the existing tests should pass as they do now.